The movements the classic book counts per component and day are wrong in two ways. Purchases invoiced in kilograms or litres are added as-is into books kept in grams or millilitres, so balances come out a thousandfold too small. Exits should come only from the store's own laboratory formulas when it has one. Query failures should also carry the database's own message, not just the SQL.

Today fetchDayMovements takes the store CNPJ alone. It builds the SQL with movementSql and opens the query. It swallows any DbError except DatabaseUnavailable into a false return. Callers such as the consistency checker then throw a DbError holding only the statement, so the driver's error text is lost. I'll have it take a small scope holding the CNPJ and an optional laboratory. movementSql gets that laboratory so it can restrict exits. The function returns void and lets every error propagate. The statement is filled before opening, so callers can wrap the original message with the SQL. Callers still need to rethrow DatabaseUnavailable untouched.

Unit conversion lives in a separate helper, bookQuantity. It applies only to entries, trims and upper-cases both units, and multiplies by 1000 only for KG or L purchases into G or ML books. It is kept apart from the fetch so that the builder and the checker convert the same way. The book unit is the inventory's unit when one was read, and the catalogue's otherwise. Tests should cover lowercase and padded units, exits and losses left unconverted, and KG going into a KG book unchanged.